When an LWO object's texture fails to load or isn't 256 pixels wide, the log says only "could not load texture!" or "image width != 256". It names neither the picture nor the object. Loading many objects then leaves no way to trace the fault. Both messages should name the picture file and the object being read.

Today loadTexture calls logLine with fixed strings. The picture name it has just resolved into e.name is never printed, and loadTexture has no idea which object file is being read. readObjectFile knows the object name, but LoadLWOB and LoadLWO2 call loadTexture from inside the chunk readers. I would rather not thread an extra parameter through every caller. So I'll keep a file-local buffer that readObjectFile fills before dispatching and clears before it returns, on every path including the unknown-format one. A small formatting helper then adds ` of object "..."` only while that buffer is non-empty. Messages stay sane if loadTexture is ever called outside an object read.

The missing-image case becomes `could not load texture "pic" of object "obj"`. The width case keeps its old wording and puts the names in parentheses, so older greps on the prefix still match. The buffers are sized from TEXTURE_NAME_SIZE and MESH_NAME_SIZE, and snprintf truncates any overflow. In tests I'll pin the exact LWOB texts, the CRLF endings, and that the width error appears only once. I'll also update the LWO2 real-file expectation to match the new prefix plus the object suffix.